When a config CSV has problems, the messages name each value only by its internal firmware key, such as stabGain[1] or WING_TYPE. The same is true of the line that lists missing keys. Users know these settings by their setting names (gyro-gain.elevator, wing-type) and cannot easily tell what is wrong. Each problem message and the missing-keys list should give the setting's name with the key in brackets, for example "gyro-gain.elevator (stabGain[1]) = 250: out of range…". A key that is no setting should still show as it does today.

Today DescribeConfigProblem builds its text from the raw p.key. The shared keyAndValue prefix covers out-of-range, does-not-fit and repeated problems. The not-a-number and missing-key cases concatenate p.key directly. MissingKeysLine likewise joins the raw problem.key values with commas. I want every one of these places to carry the same human-readable label, and I don't want a second mapping of key to setting name inside configcheck. So I'll use SettingLabel from config/settingnames.h. It returns "name (key)" for a key of the settings and the key alone otherwise, so one call covers both cases.

The unknown-key message must keep quoting p.key as written. It is by definition not a known setting, and the user needs to see the exact text that is wrong. The no-comma case doesn't use the key prefix at all, so it stays as it is. I'll compute label once at the top of the function and build keyAndValue from it, so the three cases that share that prefix change together.

Other output shares this label. The CLI's missing-values lines and write reports use the same helper, so the tests' expected strings change from "stabGain[1] (0x86)" to "gyro-gain.elevator (stabGain[1], 0x86)" style. The write-refusal test expectations change to "file.csv:18: gyro-gain.elevator (stabGain[1]) = 250: …". A test should also pin down that the labels in the stopped-write message parse back to their key, and that SettingLabel of that key reproduces the label. Names that now contain brackets and dots also break the old confirmed-names regex, which stopped at the first period, so that regex needs updating.